The local PC file list doesn't react to what the user selects. Selecting files should enable the upload command and show how many are selected in the status bar. It should also move the navigation guide on to the upload step. Ctrl+A should select all and Ctrl+D should clear the selection. Moving the mouse over the list should give it keyboard focus.

Today the browser hooks the list view's data hint and feeds item data from PcImages through the virtual model. Nothing listens to selection, keys or mouse movement, so the upload action and status panel never follow the list. The browser only talks to the main window through PcBrowserHost, which can report load state and advance the guide. I need two more host calls, SetFileUpEnabled and SetStatusPanelText, which the main window implements against ActFileUp and StatusPanel0. I'm not reaching into those widgets directly.

I'll connect selectionChanged and add an event filter on the view and its viewport, since mouse moves arrive at the viewport. The filter always passes events on, so the list's own handling continues. Key release also triggers a refresh. The count has to skip rows that aren't Loadable and guard against rows beyond PcImages or model_->Count(). The rows are sorted so a later upload can use them in order. With zero uploadable rows, the action is disabled and the panel is cleared. Otherwise the panel shows the count plus "個選択中 " and the guide moves to page 2. Tests should cover a mixed selection, Ctrl+A and Ctrl+D with extra modifiers held, and the empty case.